Uninstalling a product can remove more folders than it should. After deleting the files, the uninstaller climbs upward from each file's folder and removes every parent that is now empty. That can take out folders that existed before the install, such as an empty vendor folder or a shared folder. The climb should stop at the product's own install folder. Outside that folder, such as in a shared location or the Start menu, only each file's own folder should go. Also, when the uninstaller runs as itself rather than from a temporary copy, it leaves its own executable behind after the product is gone.

Today `TRemover::Folders` sorts the noted folders longest first. For each one it walks upward with `ExtractFileDir` and removes each folder that is empty. It stops only at a drive root, a system folder, a reparse point, or the first `RemoveDirectory` failure. Nothing tells it where the product's tree begins. If the product was installed to a folder whose parent happened to be empty, that parent goes too, even though it may have been there before the install. The same applies to a Start menu group nested inside another group.

The bound I want is the product's install folder, and the uninstall key should already say what that is. I will read `InstallLocation` in `ReadUninstallRecord`, keep it in the record, and pass it into `TRemover`, which stores a folded copy as `top_`. I only trust the value if `FileRefusal` accepts it. If it is missing or unsound, I clear it. An empty bound then means the cautious rule applies everywhere: each file's own folder is removed if it is empty, and nothing above it. I prefer that fallback to climbing without limit.

In `Folders`, a start folder counts as inside when its folded form equals `top_` or begins with `top_` followed by a backslash. Checking for the separator keeps a sibling such as "App2" from matching "App". Inside the tree, the walk continues upward as before but stops right after removing `top_` itself, so an empty install folder still goes. Outside the tree, the walk stops after the first removal. A folder that cannot be removed still ends the walk as it does now. Comparing folded forms keeps this case-insensitive. Whether `Folded` also evens out a trailing backslash in `InstallLocation` still needs a look, because a trailing separator would make the prefix test fail. That would quietly fall back to the stricter rule.

`RemoveOriginal` also builds a `TRemover` to clear away the original uninstaller and its folder, so it needs the install location too. I will thread `record.installLocation` through to it. Otherwise an uninstaller kept inside the product folder would leave that folder's empty parents within the tree behind.

Self-removal is the other gap. Today only `RemoveOriginal` calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the running module, and it runs only when this process is a copy. When no copy could be made, the uninstaller removes the product's record but never schedules itself for deletion. I will move that call into `finish`. It fires when this is a copy, or when the record deletion step has been reached, which I track with a `removed` flag. An aborted uninstall that leaves the record in place keeps its uninstaller, because that is still the way to remove the product. In the copy case the call now happens before `RemoveOriginal` waits, rather than at its end. The timing of a restart-time deletion does not depend on that order.

Tests should pin down several outcomes. Nested empty folders under the install location are removed up to and including that folder. An empty folder above it survives. A sibling whose name shares a prefix with it is not treated as inside. A Start menu shortcut removes only its own group folder. Without a usable `InstallLocation`, only the files' own folders go. An uninstall run without a copy schedules the uninstaller for deletion at restart.